The metrics endpoint serves one scraper at a time and waits up to two seconds for each to send its request and take its answer. A client that connects and stays quiet, or reads slowly, therefore holds up every scraper behind it, and a handful of such connections can keep a real monitoring system from getting metrics at all. Scrapes should be served side by side, with a fixed bound on how many are open at once. A stalled scraper should delay a real one by one round trip at most, and never for its full time-out.

Today `run` polls the listener and the wake descriptor. When the listener is readable it accepts one client and calls `answer`. That sets a deadline `request_deadline` ahead, then `read_head` and `write_all` each loop on `wait_for` until the head is complete or the answer is written. While one client dawdles, nothing else is accepted. Even the wake descriptor goes unchecked until the deadline ends. Each idle connection costs everyone behind it up to two seconds, and they queue in the listen backlog one after another.

The cause is the blocking, one-at-a-time shape, not the length of the deadline. Shortening the deadline would hurt slow but honest scrapers and still leave the queueing. A thread per scrape would make the number of threads depend on clients and add a cost for little gain. Instead I keep the single thread and make each scrape a small state machine. A `scrape` holds its descriptor, its deadline, the request read so far, the answer, and how much of it is sent. `run` rebuilds a pollfd vector on each pass: wake first, listener second, then one entry per scrape, waiting for POLLIN until the answer exists and POLLOUT after. The poll timeout is the nearest deadline, rounded up with `ceil` so the loop does not spin on a timeout of zero just short of it. With no scrapes it waits indefinitely.

To keep the work bounded I cap open scrapes at `scrapes_at_once`, 16. When a new client arrives and the table is full, I drop the scrape with the earliest deadline. Every deadline is its accept time plus the same constant, so that is the one that has waited longest. A real scraper arriving behind 16 stalled ones then displaces one of them and is served on the next round, which is the "one round trip at most" promise. Refusing newcomers instead would let idle clients lock real ones out.

`step` advances one scrape as far as the socket allows. It returns true while there is more to do, including on EINTR and EAGAIN. It returns false on EOF, on an error, once the head grows to `request_limit` without a blank line, or once the answer is fully sent. It also catches `bad_alloc` from the append and from `metrics_response`, so one scrape is lost and the loop goes on. A readiness of POLLHUP or POLLERR sets revents, so `step` runs, recv or send fails, and the scrape ends. In `run` I walk the scrapes backwards so erasing keeps the matching `watched` indices valid. A scrape that made progress but is past its deadline still goes. I check the wake descriptor before anything else, so shutdown no longer waits on a scraper.

Accepting moves into `take_scraper`. It keeps the 100 ms pause on EMFILE, ENFILE, ENOBUFS and ENOMEM, polling only the wake descriptor so stop still works. It guards the `push_back` against `bad_alloc`. `read_head`, `write_all`, `wait_for` and `answer` go away. The header needs `scrape`, `step` and `take_scraper` declared and `answer` dropped, and probably `<vector>` and `<algorithm>` included.

A test should open more than 16 idle connections to the metrics port and then check that a real scrape still returns the metrics promptly, well inside the two-second deadline. It should also cover a scraper that never reads its answer, a head over the limit, and stopping the server while scrapes are still open.